Several test sources do not match the layout the project's code formatter produces, so any later edit that runs the formatter drags unrelated whitespace churn into its diff. This file is one of them: the folder-name case table, the path-case struct comments, the table rows with designated initializers and one concatenated string literal all sit in a hand-made layout. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks, so that future reviews show only real changes.

The file holds tests for folder-name validation and for CheckOrCreateFolder. It has a flat table of NameCase entries, a test on double-byte names whose trail byte is 0x5C or 0x7C, a PathCase struct with trailing comments, and table-driven CheckOrCreate tests built from designated initializers. The code is correct, but its layout was set by hand. The NameCase table uses uneven column widths, and one entry spans two columns. Some PathCase rows pack several initializers onto one line and then wrap the rest. A formatter run would rewrite all of this, so the work is to make the file match that output now.

I am not changing behaviour, so I will take the formatter's output as it comes rather than hand-tune a nicer table. The NameCase table reflows into even columns. The long punctuation entry now sits in a column like the other entries. The PathCase rows that overflow break into one initializer per line, while the short rows stay on one line. The trailing comments on the PathCase members line up in one column, including the existAfter and absentAfter comments that were already there.

The one place that needs care is the literal "C:\\\x95\x5C" "a\\b". It is written as two adjacent literals on purpose. In C++ a hex escape takes in every hex digit that follows it, so joining the two into "\x5Ca" would yield a single escape and a different byte sequence. The test would then no longer check a 0x5C trail byte followed by the letter a. The formatter keeps the two literals apart and puts the second on its own line, which is fine. What I must not do is "tidy" them into one string. The same concern probably applies to other test files that join literals after \x escapes, such as "\x83\x41" followed by "B". Those should be checked to confirm that only whitespace moves there too.

The other test sources whose layout is also out of step with the formatter should get the same treatment in the same pass, so that one formatter run leaves the tree unchanged. That likely includes the dialog layout rows, the host registry tables passed to AddAll, and a misplaced trailing comment after a closing brace. I will check each one for the same rule: whitespace and line breaks only, with no token reordered or merged.

Edge cases are limited to making sure nothing in the data moves. Each NameCase entry must keep both its string and its expected result. The table is reflowed, not edited, so the order of entries and their count stay the same. Escapes such as "\tlead", "a\"b" and "a\\b" stay exactly as written. In the CheckOrCreate tables, each row keeps its path, its check and create codes, and its existAfter and absentAfter lists. The NamesOfTheLevels and LevelsAreCreatedOuterFirst tables should also keep their existing rows.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The FolderName table, the double-byte test with its expected values of 0 and 1, and the CheckOrCreate table tests should all pass exactly as before. A second formatter run over these files should then produce no changes, which is the real goal.